Clicking in a one-line text box does not move the caret. It stays wherever it was, and if GotFocus selected the text, the selection survives the click. A left click should put the caret at the character boundary nearest the point, as the native edit control does.

TextBox::UserClick just forwards to Control::UserClick, so a click never touches the edit state. The caret is only set by script or keys. To fix this, a left click on a box that is not MultiLine should first take the focus, letting GotFocus run and make any selection it wants. Then, if the focus actually arrived, it should call SetSelStart with the nearest boundary, which collapses that selection. Both steps belong inside an EventScope and must come before the base mouse events fire.

For the boundary I'll measure prefixes with TextWidthTwips against x. The text starts inside the border (3 pixels with a border, 1 without) and is offset by Alignment within the remaining room. I pick the boundary with the smallest gap; ties go to the earlier index. A click left of the text gives 0, and one past the end gives the text length. Multi-line boxes are left alone for now.

The test should pin left and right alignment, a point inside a character choosing its nearer edge, the two extremes, focus ending in the box, and SelLength 0 even when GotFocus had selected everything.